Workbooks that contain array formulas or data tables (what-if analysis) do not survive a load and save. The formulas cache interface has no way to say that a formula record belongs to a shared range, or what the input cells of a data table are. The saver therefore cannot write the range records a spreadsheet file needs for such cells. Data table cells also lose the values their file cached. Array formula and data table cells should keep their ranges, their inputs and their cached table results through a save, so that such books round-trip.

Today the abstract formulas cache deals with single formulas, defined names and external books. KeepFileResult holds on to a file's cached result only when a formula does nothing but read a link. Every other formula keeps nothing and is recalculated. For a cell of a data table that is a problem. Its value comes from what-if substitution of its inputs, and the file's cached result is the value to hold on to, so the rule and its comment need to take in data table cells. The interface also has no notion of a record sharing a range with other cells. The saver asks nothing about arrays and writes each formula cell by itself.

I want to add a small value type for a table's inputs. It holds an options byte (0x01 always calculate, 0x04 row input, 0x08 two inputs), a row input and a column input, each defaulting to (-1, -1) when absent. I describe it in terms of how the file gives the inputs, because the loader and writer both speak that format. Then come queries: ArrayRange for a record's shared range, IsDataTable, DataTableInputs, and ArrayRanges per page. There are also two mutators: SetArrayRange, and AddDataTable, which turns a cell into a data table cell. AddDataTable returns false when the cache keeps no formulas. I considered leaving the saver to infer arrays from the tokens itself, but the cache owns the records and knows which are live. Putting the queries in the interface keeps the saver and the loader on one contract.

The null implementation at the bottom of the file has to answer every new call. False, empty, or a no-op fits a cache that keeps no formulas. The concrete cache gets real overrides. It also gets an FArrayCells counter that Add, DestroyFunction and Clear keep up to date, so ArrayRanges can return at once when the book has none, as the comment promises. DataTableInputs must refuse a record whose input is no longer one cell of the sheet. A relative reference that now lands at a negative column or row counts, and so does a token count that does not match the two-inputs flag. When there is one input, the 0x04 option decides whether it is the row or the column input. On the save side, the first cell of each range carries the ARRAY or TABLE body. If that body cannot be written, the whole array is left out and its cells count as unwritten formulas.

Edge cases worth noting include a record that is in an array but no longer in the cache; ArrayRange guards on Contains. Another is a data table whose first cell comes before the others in column-by-column order. The unwritten-arrays set has to be cleared per page, and it must not double-count on the replay pass.

Tests should pin several things down. A two-input table's inputs round-trip in both slots. A one-input table with and without 0x04 fills only the matching slot and leaves the other at (-1, -1). An out-of-sheet input makes DataTableInputs fail. KeepFileResult keeps a data table cell's value but still drops an ordinary formula's. ArrayRanges lists each range once, and returns nothing after Clear. The null cache answers false or empty throughout.